The backend cleans the `keywords` search words of a request the same way in more than one place. It trims each word and leaves out blank and repeated ones. The publish-task list and the keyword search each keep their own copy of that cleaning routine. Any change or fix to the cleaning then has to be made several times, and the copies can drift apart. I want one shared definition of how request search words are cleaned, used by both searches, with no change in behaviour.

In this file, `searchWords` reads the `keywords` list from the call and trims each entry. It skips empty entries and ones already seen, and returns the rest in their original order. `taskFilter` passes that list to `filter.likeAll` over the article title, the website domain and the job title. `publishSearch` calls it a second time to decide whether the count can skip the article join and use `FROM article_publish p` alone. The keyword module has a byte-for-byte identical `searchWords`, used in `keywordFilter` and `keywordSearch`. The only problem is the duplication.

I'll delete both local copies and call `requestWords` from the website-selection header in their place. The name fits the existing `requestId` helper that the keyword code already uses. I'm not keeping a local thin wrapper, because that would leave the duplication in name form. I need to confirm that `requestWords` in `website_selection.h` does exactly what the removed function did: trim, drop blanks, drop exact duplicates, and keep first-seen order. Otherwise results and the count shortcut could change, for example if whitespace-only words stopped being treated as empty. Once the copies are gone, this file may no longer need its `QSet` include, which is worth checking.

Tests should cover `requestWords` directly: padded words, empty and whitespace-only entries, duplicates, and order. At the endpoint level, a publish search with only blank keywords should still take the short count path and return the same total as a search with no keywords. A keyword search with repeated words should match the same rows as the de-duplicated list.